Opening a deck for the first time builds a stats line for every pair. Every number in that line is formatted through snprintf into a temporary buffer, which is slow for large decks. The text needs to be built faster, and each line must stay byte-for-byte the same. Numbers in side-file paths are formatted the same way and have the same cost.

Today DefaultPairStatsLine has a local rightJustified lambda. It calls std::snprintf with "%lld" into a 24-char buffer, adds spaces on the left up to width, and then appends the digits. It does this for pairNo with width 0 and for id and 0 with width 8. DeckTable's SideFilePath does the same with "%d". Both pay for printf-style parsing on every pair. I'll write one shared helper, AppendNumber(out, value, width = 0), in the general routines. It builds the digits backwards from an unsigned magnitude, so the lowest qint64 still works, and writes the padding and digits straight into the string after a single resize. With that in place, the lambda and the <cstdio> include can go from this file. The include probably goes from DeckTable too, which will then need the GeneralRoutines header.

The output must match exactly what QString::number(value).rightJustified(width, ' ') gives, so lines on disk do not change. A data-driven test should compare against that for 0, small values, negatives, long values, and both qint64 extremes, at widths 0, 3 and 8. That also covers numbers longer than the width, which must not be truncated.